The SVG export of sierpinski-pontos writes every point as its own one-pixel rect element, about 9980 of them. The file comes out far larger than it needs to be. Points should cost only a few bytes each in the SVG and still render the same picture as the PNG export.

Today Gravacao::pinta replays every recorded piece through a QPainter, points included. Going through the SVG paint device, that turns each point into a separate rect, so a picture of 9979 points becomes roughly ten thousand elements. I want the recording to write the points itself, as one path per colour, with each point a small relative square of its DrawWidth such as "m3 -2h1v1h-1z", kept in the order they were set. To do that, pinta takes a comPontos flag, true by default, so the SVG writer can paint everything except the points and then append the output of svgDosPontos. When there are no points, svgDosPontos returns an empty result.

Grouping the points by colour means the relative moves must be chained within each colour's path. Separately, the SVG writer still needs a look: it probably has to call pinta with false and splice the new elements into its output before the closing tag. The render test should pin down three things for sierpinski-pontos. The SVG has 3 paths in total, which I read as one path per corner colour. The file stays under 16 bytes a point. And rendering the SVG gives exactly the same pixels as the PNG export.